When a script runs in tests and a message box or input box finds no queued answer, or the wrong kind, the error can be swallowed if the script suppresses errors. The harness then never learns that input was missing. The first such input failure should be recorded so it can be reported after the run, even when the script carried on.

Right now TakeAnswer throws rt::Error in two cases. One is kErrNoInput when the queue is empty. The other is kErrInvalidCall when the front answer's kind is not in the accepted list. Each message names the call. If the caller is wrapped in error suppression, as rt::Step does in the new test, the exception is caught and the message is gone. I want every input failure path to also note its message in a shared place before it throws. That covers TakeAnswer, the input-source FailNoInput, and the MsgBox default case for unchooseable button styles. I will build the message once and pass the same string to both the note and the throw, so the two never drift apart.

Only the first fault should be kept, because later failures are probably knock-on effects. Taking the fault should clear it. The test should run a MsgBox and then an InputBox, each with nothing queued and each under rt::Step. It should then check that the fault taken names "Sure?" and that a second take returns nothing.